The speed tester links the transfer code and libcurl straight into the application, so it cannot start at all where libcurl is missing. I want that code to load only when the first measurement runs. If it cannot be loaded, each measurement should fail with a readable reason rather than the program failing. Stopping the tester mid-measurement should still end pending measurements with the "stopped" message.

Right now `SpeedWorker` is built into the tester. `latency` and `transfer` take a `std::shared_ptr<Completion>`. `Completion` wraps a `QPromise<SpeedOutcome>`, guards against a second result with an atomic flag, and in its destructor resolves with `stoppedText()`, so a job dropped when the worker shuts down still ends its awaiter. The tester reaches the worker through `worker()` and includes the curl handle header just to get `RequestOptions`. To make the transfer code loadable, I move `RequestOptions` into a curl-free header beside an abstract runner interface. The tester then holds `std::unique_ptr` to that interface and can be built without curl. The worker implements the interface, and an `extern "C"` exported factory lets the tester resolve the symbol after loading the library. I keep QPromise bookkeeping out of the loaded code. The worker gets a plain `Resolve` callback instead, and `Completion` and `stoppedText` leave this side.

The tester's new `measure` helper now owns the duty `Completion` had. It must resolve exactly once, and if the callback is destroyed uncalled, for example on a job dropped at shutdown, it must resolve with the stopped text. The callback runs on the worker thread, so resuming on the awaiter's thread stays the tester's job. The runner must be destroyed before its library could be unloaded. When loading fails, I keep the reason in `m_unavailable` and return it as every outcome's error. Tests should cover a missing module giving that error, destroying the tester during a measurement giving the stopped text, and no double resolution.